When a game's load tag names a save file that does not exist, or a file that is not a save of this engine, the load simply does nothing and nothing is logged. An author cannot tell a typo from a wrong save folder. Such a load should log an error at the tag's place, with the reason and where the save was looked for. The start, which quietly reads global and system files a first run has not written yet, must stay silent. Separately, a save made while a sound or music is fading should come back mid-fade, not at the fade's start or end.

Right now `Load` returns true without a log line when the file is missing, short, foreign, or has a format number outside 1000-1099. Only a damaged archive, or a file that fails to open for another reason, gets a log line. That silence is deliberate, because the start reads the global and system files through the same path, and a first run has none. So I can't just add a log line inside `Load`. The caller has to decide. I'll give `Load` and `LoadBytes` an optional `std::string *quiet`, defaulting to null so existing callers behave the same. It takes the reason in words whenever a failure would otherwise stay unlogged. `TagLoad` passes one and logs through `LogAt` with the tag's place, since a load requested by a script is an author's mistake worth reporting. For a missing file the reason says where it looked. The new static `DescribeSaveFolder` names the folder part of the save name, then either the save folder's path or "the save folder, which is the game folder" when no separate one is set. For a bad magic the reason is that it is no save file of this engine. Other open failures probably keep their existing log line, so `quiet` is only filled in the branch that stays silent today. I still need to check whether the format-range rejection should fill it too.

The second problem is sound. `WriteState` writes `m_soundRecords`, `m_musicPlaying` and `m_musicBlock` exactly as the tags left them. A fade under way is therefore lost on load. I don't want to change the records the tags keep, so I'll copy them, let `NoteSoundFades` annotate the live fields with where each fade stands, write them, and put the copies back. A fading sound keeps its record only while it is still heard. Music let go by a fade-out counts as playing during the fade.

On replay, `ReplayFadingMusic` brings back the outgoing music of a cross-fade before the current music. The sound loop then skips that record, and `RestoreSoundFades` places each sound at its noted fade point. `SyncVolumes` also has to erase a faded-out effect's record once the effect ends, or the record would outlive the sound.

Tests should cover these cases:
- A load tag on a missing name logs an error mentioning the folder.
- Startup with no system files logs nothing.
- A foreign file gives its own reason.
- A save taken mid-fade, both effect and cross-faded music, resumes from that point.
- A faded-out effect does not reappear after load.